The subcell neighbour search can only treat periodic boundaries by applying a minimum-image correction per axis. It has no way to say that the particles in one neighbouring subcell are an image displaced by some offset in x and y, which is probably needed for sheared or offset periodic images. Pair finding across such boundaries therefore misses neighbours. The search should handle such displaced images correctly, and it should cost nothing extra when no displacement is in play.

Today `Cell::find_runs` asks `grid.scan_ranges` for up to 27 begin/end pairs plus a three-flag `periodic` array. It sums `end - begin` to size `buffer.entries`, leaving room for the candidates, the closing index and one full vector store. It then hands the pairs and flags to `kernel.scan_subcells`. The scalar, Highway and AVX kernels all template on whether any axis is periodic. They compute `pi - x[e]` and then apply the minimum image on each flagged axis. A displacement that differs from one neighbouring subcell to the next can't be expressed this way. The flags are global to the scan, and minimum image only folds by the box edge.

I'll carry a per-stretch x/y shift and bundle the flags into one image descriptor that the grid fills. Each kernel adds the shift before the minimum image. The kernels gain a second template flag, so the unshifted path compiles as before, and a shared dispatcher picks the variant from the image. z is never shifted. `find_runs` mostly just swaps types, and its buffer sizing logic stays as it is. `grid.scan_ranges` probably needs a look to see that it fills the shifts. Tests should check that a shifted scan matches a brute-force search that applies the offset. A zero shift should give the same lists as before. The scalar and vector kernels should agree, including the masked lanes past a stretch's end.